When a delivery rider is called after cooking has finished, the order stays in the cooked state. In that state the screen does not offer what an accepted, called order gets: cancelling the call, cancelling the order, and the allocation. Staff should have the same options whichever way the rider was called.

In prDeliveryAfterAccept the delivery-related buttons are set up only inside the branch that fnProgress("20") opens. That branch already knows whether a call is in progress: notCalled covers delivery codes "", "00" and "30", onTheWay covers codes from "10" up to but not including "20", and agent reflects FIn.HasDelvAgentCd. An order whose rider is requested after cooking finishes keeps progress "30". So even with an agent and a call running in delivery state "01" or "02", it never reaches that branch, and the call's own cancel, the order cancel and the allocation controls are probably left off.

I don't want to change the order's progress just to reuse the branch. Nor do I want to copy the branch under a separate "30" case. Instead I'll add one named condition, calledAfterCooking, which requires progress "30", an agent, and delivery "01" or "02", and OR it into the existing test. With an agent present, the notCalled && !agent path can't run, so those orders go down the called-order paths. Cooked orders without an agent, or with any other delivery code, are unchanged. Tests should check that progress "30" with an agent and delivery "01" or "02" enables the call cancel, the order cancel and the allocation. They should also check that progress "30" with no agent, or with delivery "00", behaves as before.